The workout test classes (TestDeroulement and TestMoteur) each set up the same fresh test bench and its short-name pointers in identical init/cleanup code. Each new test class would have to copy it again. We want one shared setup, so every class builds and tears down the bench the same way.

Today TestDeroulement and TestMoteur each hold a unique_ptr to a test::BancDeroulement and four raw pointers, d, ecran, temps and k. Each one's init() creates a new bench and points those members into it. Each cleanup() resets the bench but only nulls k, so d, ecran and temps dangle until the next init(). The two blocks are copies of each other. I want this in one place, next to BancDeroulement in the shared test header. A small mixin struct that holds the members and has mount and unmount methods fits. A common base class with its own init/cleanup slots would not work, because each test class must keep declaring its own slots for Qt's test runner.

I will inherit the mixin privately next to QObject. That keeps the names as they are, so the test bodies do not need to change. The header needs <memory>. Teardown should null all four pointers, so any use after cleanup fails clearly. The existing test functions, run one after another, are probably enough to check that each one gets a fresh bench.